When I pick a printer in the print set-up and turn on collated copies or two-sided printing, those choices are lost. The next print and the next time the dialog opens come back with the old values. Printer set-up should remember the printer, collation, duplex and page range for the next print, and reopen the dialog on them.

The device-settings class in this header keeps copies, duplex, orientation, bin and paper size. Duplex() is readable but has no setter. There is no collate value at all, so ApplyToPrinter has nothing to write into the device mode's collate field. The report-side settings and PrinterSetup now read collation and duplex from the dialog, so the printer's settings need somewhere to take them. I am adding a collate_ member with a plain getter and setter, and a SetDuplex. SetDuplex is not a plain setter: it stores true only when the device supports DM_DUPLEX. That mirrors how SetCopies checks DM_COPIES, so a printer that cannot print two-sided never claims to. Turning duplex off is always accepted.

Collate starts false. ApplyToPrinter will then always set DM_COLLATE and write 0 or 1. A test should check three things: SetDuplex(true) on a printer without duplex support leaves Duplex() false; SetDuplex(false) always takes effect; and the collate choice reaches the device mode.